Displayed URLs already mask passwords and escape control characters, but API keys passed as query parameters, such as `?key=…` or `access_token=…`, still print in full wherever `display_url` output lands. Those credential values should show as `***`, while the rest of the URL stays readable.

Today `display_url` runs the URL through `hide_password`, which masks the userinfo password, and then escapes control characters. Nothing looks at the query string, so a Gemini-style `key=s3cr3t` or an `access_token` comes out verbatim. I'll add a second masking pass after `hide_password` and before the escaping loop. It treats the query as running from the first '?' to the first '#' after it, splits that span on '&', and compares each name against a short fixed list: key, api_key, api-key, apikey and access_token. The comparison ignores ASCII case and probably uses `ascii::iequals`, though that helper still needs a look.

I match whole names rather than substrings so that `monkey=1` stays untouched. A bare `key` with no '=' is left as is because it has no value to hide. An empty `api-key=` still becomes `api-key=***`. The fragment and the other parameters must come through unchanged. The tests should pin down each of these cases: mixed case, a kept fragment, `monkey`, a bare `key`, and a query masked together with a userinfo password.